The main window has no way to reach synchronisation. Users with synchronisation turned on need a button that opens the sync centre, a menu entry for sync settings, and a check for newly arrived synced files. When synchronisation is off, the button should stay hidden so it does not confuse anyone.

This header declares the main window's slots and private helpers, grouped by feature: client register, themes and backgrounds, and language and hand-over text. Nothing here yet deals with synchronisation, so I need a slot that checks the sync centre for new files and that a timer or signal can reach. That goes under public slots next to klientGeschlossen. I also need a setup step that builds the synchronisation window when the feature is on and hides its button when it is off. The constructor will probably call that step.

The button and menu handlers use the on_<object>_<signal> naming. If I declared them as slots, the form's connect-by-name would wire them, and my explicit type-safe connect would add a second call. So I declare on_pushButton_syncCenter_clicked and on_actionSync_Settings_triggered as plain private members and note why in a comment. The source file still needs the definitions and the connect calls. A test should confirm that one click opens the window exactly once, and that the button is hidden when synchronisation is off.